The CLI commands that drive the instrument (calibrate, record and acquire) each bring it up on their own. Each one finds the FPGA image beside the program, makes the device named on the command line and creates the run over it. The three copies already differ slightly, for example in how the caption and the image folder are passed, and any change to device selection or exit statuses has to be made three times. These commands should share one way of connecting to the instrument. Their error messages, exit codes and teardown order must stay exactly as they are today.

Today runAcquire, runRecord and the Instrument class in the calibration code repeat the same sequence. Each calls findFpgaImage with an empty first argument and the executable's folder, and fails with kExitBadInput and the image's error if it is not ok. Each then calls makeD2xx on deviceTextOrDefault(o.device) and fails with kExitUsage and the returned error if nothing comes back. Finally each builds an InstrumentRun over the D2xx, moving in the image bytes along with the caption. All three carry the same note that the run, and with it the handle, must go before the device it uses. Acquire and record rely on local declaration order for that. Instrument relies on member order, d2xx_ first and run_ second.

The duplication is the problem. It also has a small inconsistency. Instrument::open takes the caption and folder as separate parameters, while runCalibrate computes them from env. Since the shared module already hosts loadConfiguration and setUpModel for these commands, I will put the connection step there too. It becomes a free function that takes the options, the environment, the Ui, the model, the caption, an output holder and the error stream, and returns an exit code. The holder is a small struct that owns both the D2xx and the InstrumentRun. I declare d2xx before run so that destruction destroys the run first, which keeps the ordering rule in one place. A factory that returns only the run would not work, because the run holds a reference to the D2xx and something has to own the device. Returning a pair or optional would push the ordering problem back to callers. The out-parameter with an int status matches how loadConfiguration already reports failures.

The helper only connects. It does not call open(), start or wait, because the commands differ after that point. Acquire passes the run to acquireFrames. Record wires up the recorder and then stops the run and shuts it down. Calibrate opens the link, waits for the variant and may re-apply the model. I will document that nothing is opened yet, and list which exit status maps to which failure.

In Instrument I replace the two members with a single InstrumentConnection. The destructor shuts down connection_.run if it exists, and run() dereferences it. passes() goes through run() rather than the member directly. open shrinks to open(env, err) and computes applicationTitle(env.executable) itself, the same caption runCalibrate passed before. The folder now comes from env inside the helper. In runRecord the remaining comment only needs to explain why the thread stops before the recorder: the connection is declared before the RecorderSession, so it is destroyed after it, and the explicit shutDown before return still covers that. The three command files drop their includes of fpga_image and device_choice, which move to the shared source. The header gains includes for d2xx and memory.

Edge cases to keep. A failure partway leaves the holder partly filled. If makeD2xx fails, d2xx is null and run is never created, so Instrument's destructor must keep its null check on run. Acquire and record return before touching the run, so a missing run is never dereferenced. Error text and codes pass through failure() exactly as before. The mapping of a missing image to kExitBadInput and a bad device text to kExitUsage stays the same.

Tests should pin down three things for each of calibrate, acquire and record. A missing FPGA image beside the executable must still exit with kExitBadInput and the same message. An unrecognised device text must still exit with kExitUsage. A valid simulated device must still come up as before. It is also worth checking that shutting down a calibration run that never connected does not crash.